The picture-compare tests can trip over each other. Today the whole suite runs the picture writer once, into one shared output folder, and every test then reads its reference pictures and text masks from that folder. When the test runner runs tests at the same time, for example as separate processes, each process runs the writer into the same folder, so one test can read a picture that another is halfway through writing. Each test should get its own freshly written set of pictures that nothing else touches, so the suite passes reliably when run in parallel.

Right now PictureCompareTest has a static SetUpTestSuite. It builds a command from RISER_PICTURE_WRITER_PATH and one fixed folder, kFolder, which is RISER_TEST_OUTPUT_DIR plus "/picture-compare". It asserts that std::system returns 0. Both tests, ReferenceIsTheFixedStateAndItsMaskCoversTheText and MovedViewsAndChangedColoursAreFound, then read files like main.png, main_text.png and main_round.png from kFolder. Suite setup runs once per process. If the tests are split across processes, which is likely how they get run in parallel, each process runs the writer into that same directory. The writer then rewrites PNGs while another process is reading them, and read() can see a truncated or half-written file.

The fix is to give each test its own folder and write into it before that test runs. I'll drop kFolder and add a non-static member, folder. It is RISER_TEST_OUTPUT_DIR + "/picture-compare/" plus the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). A member initializer runs when the fixture is constructed, and by then current_test_info() is already set for that test, so the name lookup is valid. SetUpTestSuite becomes SetUp() override, with the same quoted command and the same ASSERT_EQ on the exit code. I considered keeping one suite-wide run and adding a lock, or a per-process folder named after the PID. Both are more machinery, and a per-process folder would still share files between tests that run in the same process. A per-test folder is simple and easy to find when you look at the output. The cost is that the writer runs once per test instead of once per suite. With two tests that is cheap.

Edge cases: I use the test name alone, not the suite name. That is fine as long as names in this fixture stay unique, which gtest requires within a suite. It would only clash if another fixture used the same "picture-compare" parent folder, and I should check that nothing else writes there. Test names are valid folder names. I'm relying on the writer creating nested directories itself, because its argument now sits one level deeper. That still needs a look in the writer. An ASSERT inside SetUp aborts only the current test, which is the behaviour I want.

Every read of kFolder in the two test bodies becomes folder. There is no change to the comparisons themselves. No new test is needed. The check is that the existing two tests pass, and keep passing when run in parallel, with each reading only the pictures written for it.